After signing in, the dashboard route has no screen registered, so navigating to it shows nothing useful. A dashboard screen now exists and should be wired in so that signed-in users land on a working dashboard. Links on that dashboard should take the user to other parts of the app.

Right now registerScreens adds factories for the signed-out screens and for routes::kSettings. A comment lists routes::kDashboard among the signed-in routes still waiting for their screens, so anything that routes to the dashboard gets nothing. The clients::DashboardScreen widget is ready. It takes its dependencies as a single clients::DashboardDeps: auth, clients, routines, database, settings, translator and clock. All of these come from AppContext, so the factory builds the deps from args.ctx and passes the parent widget through.

The screen reports link clicks through a navigate(QString) signal. I connect that signal to the Router from args.router with a lambda that calls router->navigate(path). The router is the connection context, so the connection goes away if the router is destroyed. Unlike the settings factory, which calls a separate factory helper, I register inline. I also drop kDashboard from the pending-routes comment. A test should confirm that resolving kDashboard yields a DashboardScreen and that emitting navigate moves the router to the given path.